Keys typed into the memo should be the memo's alone. A test already checks that a key used to move between menus or to pick an item never reaches the game: the game sees neither its press nor its release, while the menu is open or after it closes. The memo window gets no such check. A key typed there could leak to the game as input, during typing or once the memo closes, and nothing would catch it. The memo should be covered the same way as the menus, and the test name and comment should say so.

Today KeysUsedInAMenuNeverReachTheGame runs through a table of kinds. Each kind has a name, an open function that takes only the Player, and a bool named menu. The loop activates the form, polls, calls open, and asserts that platform::MenuHasKeyboard() equals kind.menu. It then presses the key under test, polls for meanwhile, and presses Escape up to four times while a menu still has the keyboard. Finally it polls twice for after. For menu kinds it expects both meanwhile and after to be zero. For "no menu" it expects meanwhile | after to equal the key's game bits.

The memo does not fit that shape. Opening it means clicking form.mn_memoopen, so open needs the form as well as the player. Also, no menu holds the keyboard once it is open; the focus is on form.UMEMO. So "is a menu active" cannot serve both as the precondition check and as the choice of expectation. I split the bool into two parts. One is a holds predicate that says where the keyboard should be for this kind. The other is a game flag that says whether the key belongs to the game. A menu kind's holds is a shared lambda over MenuHasKeyboard. For "no menu", holds means the focus widget is the form. For the memo, it means the focus widget is UMEMO. The assertion becomes a plain ASSERT_TRUE on holds, with a message that the keyboard is not where the kind puts it. For "no menu" this is a different check than before, since it checks focus on the form and no longer that no menu is active.

Closing also differs. Escape does not leave the memo, or at least the test should not depend on that. So I add an optional close function, and the memo's clicks mn_memoclose. Kinds without one keep the old path of Escape until no menu has the keyboard. I run that loop after close in every case, so the ASSERT_FALSE on MenuHasKeyboard still guards all kinds. For the memo, the loop should find no menu and exit at once.

I flip the final branch so game selects the expectation. When the key is the game's, meanwhile | after equals game. Otherwise both are zero, and the messages say "while it is open" and "after it closed" so they read for the memo too.

One edge case is the release. If the memo closes while a key is logically still down, the game must not then see a stale press. The after poll, taken twice and ORed, covers that for the memo as it does for menus. Another edge case is that clicking mn_memoopen has to actually move focus into UMEMO. If it does not, holds fails before any key is pressed. That gives a clear failure rather than a false pass. Whether the memo code already keeps typed keys out of the polled input state, or whether the input-filtering side needs a matching change, still needs a look. This test is meant to pin that down.

The test name and leading comment grow to say menu or memo. The comment still records the old bug, where Alt+H Left Escape Escape hid the message window.